On sweeps sampled every 0.5 MHz, where the station's ordinary and extraordinary cusps fall a column apart, the reading now offers only a guess when the ordinary echo merges into the column before the extraordinary trace's last echo: foF2 placed the station's separation below the extraordinary cusp. That guess sits below the proposal threshold, and the day has no way to back it, so those soundings report neither foF2 nor fxI. The day's other soundings should be able to confirm the guess when they clearly show the twins a column apart, and to leave it unconfirmed otherwise.

The reading side already works. The coarse path now reads only where the sweep step is within 0.1 MHz of the station's separation. When the ordinary echo merges into the column before the extraordinary one, it records a guessed pair and marks it coarse. That pair carries foF2 at 3.83, fxI at 4.33 and a 0.35 confidence. fill_hidden_from_neighbours confirms guesses from what the rest of the day shows, probably the day's field of resolved pairs; the existing GuessCase rows show how that works. A coarse guess should not lean on that field alone. The direct evidence that its geometry holds is how often other soundings that day show the twins standing a column apart. So for a coarse guess I want the day's count of such soundings to decide, and I need to check that each sounding carries that flag.

The rule is at least eight soundings with twins a column apart, and at least four times as many as the soundings that show otherwise. Soundings with no extraordinary wave, or with twins further apart, count against the guess; they are the "other" soundings. The bound needs care. Seven is too few. Eight against three fails, because eight is less than twelve. Twelve against three passes exactly at four times, so the comparison must be inclusive. A confirmed guess gets both foF2 and fxI raised to at least proposal_threshold. foF2 keeps the guessed 3.83, and the separation proposal stays at 0.5. An unconfirmed guess leaves both characteristics empty, not lowered, so nothing below threshold leaks out.

The test builds a day with the guessed sounding first, followed by the apart and other soundings at 15-minute steps. It runs fill_hidden_from_neighbours and checks the first sounding. It pins four rows: eight alone, seven alone, eight among three, and twelve among three. These cover the count floor and both sides of the ratio. It checks both characteristics for presence and confidence, and foF2's value and the separation where confirmed.